The damage warning helper sits under ui/main, yet the print code and another panel include it as well. It should live with the other shared UI helpers in ui/common so the layout reflects who uses it, and no behaviour should change.

The damage-warning header lives in ui/main. The main form (TForm_TPB140CMain) includes it, and so does code outside that folder: a print-related file and a file that uses FileDamage and ResourceUse. That is how shared UI code ends up looking like it belongs to the main window. ScreenFit, UiText, WriteFailure and ResourceColor already sit in ui/common, so that is the natural home. I'm moving the file and its source rather than adding a forwarding header in ui/main, because a leftover shim would keep the wrong path alive. The source's own include changes, and each includer swaps its include line, placed alphabetically among the other ui/common lines.

The build file probably lists the source path and still needs a look. I'll also search for any other includer. Nothing changes at runtime. The build passing is the real test. While in loadFile I'll reword the comment about the fixed error box so it reads plainly.